The script engine still reports the FTP commands as unavailable, with "Command not available in this build", even though scripts need HOST, PORT, USER, PASSWORD, CONNECT, GET and the commands around them to fetch files from real servers. The FTP command family should be built in and registered, so that a script can set its connection, connect and download. Scripts also rely on remote probes in IF conditions. Once this works, a script can fetch a file end to end, and the password still stays out of the history.

Several executor tests borrow FTP commands as examples of commands that are missing from the build. One is HOST = ftp.example.com for the rule that blanks around = vanish. Another is GET file.txt for the rule that a missing family clears success. A third is PASSWORD = s3cret for the rule that a password line echoes only its replacement, " Password <hidden>". Once the FTP family is registered these commands exist, so the tests would start talking to servers or fail for other reasons.

The executor tests are about parsing, echoing and failure handling, not FTP, so I'm keeping their intent and choosing other commands that are still unbuilt. DIALLOGINUSER = someone still exercises the equals-sign normalisation and ends in the unavailable error for DIALLOGINUSER=. SENDEMAIL covers the missing-family case. For the hidden echo I need a line the engine already treats as a password line. DIALLOGINPASSWORD = s3cret should echo as " DialLoginPassword <hidden>" and then report DIALLOGINPASSWORD= as unavailable. I need to confirm that the password masking recognises this keyword, and that none of these three commands gets registered by this work.

Elsewhere, the FTP script commands get tests of their own against the peer servers, and the runner fetches a file through a script. In the function tests, the default remote-filesize probe now yields "-1" instead of "0". What the executor tests must still pin down is unchanged: the exact echo text, the error text naming the normalised keyword, Success() being false afterwards, and the password value never appearing in the output.